A sweep's fade can be shorter than its half-cycles. When it is, the first pass misses it and the sweep is fitted with no fade or the wrong one. The fitter needs a way to score a candidate fade against the frames from a given point to the item's end. That way a sweep's release can be chosen by how well it explains the tail.

Today the header declares the sine-and-ramp fit, `EnvelopeMisfit` and the ramp line refinement. `EnvelopeMisfit` judges an envelope over the whole item by solving for the wave's gains. Nothing scores only the tail, and nothing keeps the fitted amplitude fixed. The sweep fitter currently takes its release from `FirstRamp` on the first pass's estimate. That estimate cannot see a fade shorter than a half-cycle. I want the caller to compare a few fades: the estimate, no fade, and a growing series of lengths. To do that it needs the summed squared residual of the wave as fitted (c1, c2 unchanged) under each envelope, from `from` to the end. The frequency is held from `holdFrom`, because a chirp's frequency stops moving where its fade begins.

I declare `TailMisfit` beside `EnvelopeMisfit` with the same argument order plus `from` and `holdFrom`. Its definition steps the phase with `PhaseStepper`. If the samples cannot be read it returns infinity, so a failed read never wins a comparison. A test should give a sweep a fade of a few frames and check that the search picks a short release over none.